The renderer gives a texture's driver copy back once no pass has drawn from it for a while, and sends the pixels again when the texture is next drawn. This costs more than it saves. A picture that returns after a pause, such as a menu revisited or a title image shown again, pays a full upload on the very pass it reappears, and that upload shows as a hitch. I want a texture that has been sent to stay sent. It should be sent again only when its pixels change or when a new GL context arrives.

Today every pass bumps PassNumber, and each OpenBatch stamps TexLastPass for the texture it binds. After the pass, ReleaseIdleTextures runs on every 60th pass. For each texture that is sent but has gone undrawn for more than TextureIdlePasses (180), it binds the texture and calls glTexImage2D with a zero size and no data. It then clears TexSent, so the next OpenBatch for that key uploads the whole image again.

The saving is a guess that the driver frees its copy when a level is respecified at zero size, which probably holds on some drivers and not others. The cost is certain: the upload moves to the moment the picture comes back on screen. That is the worst time for it, and it makes TextureUploads hard to reason about. Raising the threshold only moves the hitch. Deleting names outright with glDeleteTextures would add name bookkeeping on top of the same re-upload. So I am removing the mechanism completely: ReleaseIdleTextures and its call in RenderSys, TexLastPass, PassNumber with its increment in BeginTexturePass, and the TextureIdlePasses constant and its comment in the header. Other code that refers to TextureIdlePasses or PassNumber still needs a look.

Nothing else in the upload logic depends on these. OpenBatch still re-sends a texture when TexSent is false or TexVersion differs from ImageVersion for its slot, so changed pixels still show at once. A new context still regenerates the names in BeginTexturePass while TexNamesValid is false. The one behaviour that goes away is TexSent turning false through idleness.

The test AnIdleTextureIsGivenBackAndSentAgainWhenDrawn pins down exactly the behaviour being dropped, so it has to go. The case worth keeping, now reversed, is this. Draw slot 3 once, then run many passes that draw only slot 4. When slot 3 is drawn again, TextureUploads should be 0 and its pixels should still be correct. The existing tests for changed pixels and for a new context should stay untouched, because they show that the remaining reasons to upload still work.